The window module's state is scattered across separate globals: the main window handle, its device context, its GL context and the swap interval, plus the debug window, the timeline's last mouse position, the pending HDR level request and the timeline bitmap, which live elsewhere. Each file that touches one of them needs its own declaration, and it is hard to see what state the windows actually hold. I want all of it gathered into one documented place, shared by the window code, the frame code and the tests, with behaviour left exactly as it is.

Today the window header declares `main_window`, `main_dc`, `main_context` and `swap_interval` as separate externs, and the window source defines them, with `swap_interval` starting at 1. The timeline position `timeline_u` and `hdr_level_request` come from another window header. The frame code includes that header only so `frame_update` can take a pending HDR level into the scene. These tests reach the globals directly. `SetUp` zeroes the three handles, and the expectations read them after create, toggle and destroy.

There is no bug behind this. The problem is that one subsystem's state is spread over many names and headers. I am gathering it into a single struct in the window header with one extern instance, and I am keeping the comments that explain each field: what the swap interval means for captures, that `timeline_u` is x / 512, and that the HDR request waits for the next frame. The timeline dimensions become constants there, because the bitmap lives in the struct and needs them for its size. I considered using a namespace or accessor functions instead. A namespace would still leave separate definitions to keep in step with the declarations. Accessors would bloat every call site for state that the tests need to write as well as read. A plain struct with default member initializers puts the defaults next to the fields and gives every user one spelling.

The defaults need care. `swap_interval` must still start at 1. The handles must start at 0, because teardown code checks `window_state.main_window` before calling `window_destroy`. `timeline_u` gets 0.5 and the optional starts empty. The bitmap is a large array inside a static instance, so it is zero-initialised and does not sit on any stack. The test fixture keeps its existing reset of only the three handles. The drag test sets `timeline_u` itself before it sends mouse moves, so it does not depend on what earlier tests left there.

Every user has to move over. That means the window source, including `choose_and_set_pixel_format` and `window_create`, where a local reference keeps the lines short. It also means the debug window and window proc code, `composite` and `frame_update` in the frame code, which can then drop its window proc include, and the Mesa and X11 tests that call `make_gl_current`, `gl_defaults`, `swap_buffers` or check the handle in `TearDown`. The window proc code still needs a look for any other place it reads the old names.

The tests here should pin down the same behaviour through the new names. A windowed create records 0x1001, 0x2001 and 0x3001 as the window, DC and context. Destroy leaves the window at 0. A failed fullscreen toggle that falls back still leaves the window and context nonzero. When neither mode can be made, both are 0 and the quit message is posted. Dragging with the left button seeks the clock from `timeline_u`. If all of these pass unchanged apart from the spelling, the regrouping has kept behaviour intact.